The session rights code still does user-interface work. The bill and other-rights checks pop message boxes themselves, one overload reaches for the data module's main connection, and the menu-enabling helpers need QMenu and QAction. So the rights logic cannot be used or tested without widgets, and the session layer depends on the UI. I want this layer to decide only whether a right is granted and, when it is not, to give the exact refusal text and caption. The windows should do the telling. The users' messages, and when they appear, must stay the same.

Today CheckBillRight returns true when the right is denied. Before returning, it shows a MsgBox with no parent and the caption "提示：". That is either "权限错误！" for an unknown operation or the "对不起，您没有该单据的[…]！" text with its setup hint. The administrator always passes. CheckOtherRight(Db&, QWidget*, code) stays silent when the window is null. With a window, it reads GG_QX.MC for the code and shows the matching message. A second overload uses FormDM->MainConnection. ApplyMenuRights walks menus and enables items by objectName. All of this pulls MsgBox, DataModule and the Qt widget classes into the session layer.

I will split the decision from the display. BillRightRefusal returns the refusal text, and an empty string means the right is granted. It keeps the "only the part before the first _" rule and the unknown-operation text. OtherRightDenied is the plain test. OtherRightRefusal builds the named message, and it reads GG_QX only after OtherRightDenied says the right is denied. A granted or admin check never touches the database, and database errors still pass to the caller. I prefer returning the text over handing in a callback or a message sink. It matches what I am doing with ResolveServerName and InitSoftware, and the windows layer can then own showing it. That layer is core/ui/RightChecks.h, where CheckBillRight and CheckOtherRight will live.

Many callers below the windows pass a literal nullptr for the window. An inline CheckOtherRight(Db&, std::nullptr_t, code) that forwards to OtherRightDenied keeps them compiling without a UI include. It only matches a literal nullptr, though. Any caller passing a real QWidget* must include the ui header. The same goes for callers of the connection-less overload and of ApplyMenuRights. Both move out of this header, so I still need to check every caller and move the menu helper into the ui layer. The forward declarations of QAction, QMenu and QWidget go away, and cstddef comes in for nullptr_t.

Tests should pin down the following:
- The exact refusal strings for an unknown operation and for a denied bill operation.
- An empty result for the administrator and for a granted token.
- A table-name type such as "RKD_ZB" is reduced to "RKD".
- OtherRightDenied follows the admin rule and the granted rights.
- OtherRightRefusal names the right from GG_QX.MC.
- OtherRightRefusal issues no query when the right is granted.